In this permute header, the choice between an aligned and an unaligned 16-byte vector load or store is written out by hand twice: once in ComplexTiles (its loadAt and storeAt) and again in ComplexPairs (its load and store). The two copies are word-for-word the same and can drift apart. I want that choice to live in one place that both structures and any later code in the header use. The aligned and unaligned paths must still emit the same instructions as now. This cleanup comes alongside related pair-reversal and block-copy tidying elsewhere.

Today ComplexTiles has two static helpers, loadAt and storeAt. Each reinterprets a byte pointer as float, then uses if constexpr on the structure's aligned parameter to call either Ops::load/Ops::store or Ops::loadu/Ops::storeu. ComplexPairs has its own load and store with exactly the same bodies. Both take that flag as a template parameter along with Ops, so the only thing tying the logic to either struct is which names it reads. Nothing is wrong with what the code does. The problem is that the same reinterpret-and-branch sits in two places, and a third user would likely add a third copy.

I plan to add two free function templates near reverse2, loadVector<Ops, aligned> and storeVector<Ops, aligned>, each taking a byte pointer. ComplexTiles::load and store will call them directly for the low and high halves of each of the four rows, at offsets 0 and 16. ComplexPairs keeps load and store as its interface, because the pair algorithm, probably reverseBySwapList, calls Pair::load and Pair::store. Those become one-line forwards. I could have moved the helpers into a shared base struct and inherited them. That would mean deriving two quite different structs from it, and they would still need the Ops and aligned pair passed on to the base. A free template parameterised the same way is simpler, and any future code in the header can call it without belonging to a struct.

Nothing changes in behaviour. The if constexpr still picks load against loadu, and store against storeu, at compile time from the same flag, and the byte offsets stay the same. One point needs checking: the 16-byte alignment of the block. In the callers I know of, primRealFftBlockReversePairsSse42 and the AVX version, the runtime % 16 check and the choice between ComplexPairs<…, true> and ComplexPairs<…, false> now go through a blockReverseByPairs helper in the large-order code. That dispatch should still pick the aligned form only for 16-byte aligned blocks. I also need to check that the new names don't clash with anything else in the namespace this file sits in, since the SSE and AVX builds each include the header.

For tests, the existing pair and tile reversal checks should pass unchanged. They should run on both a 16-byte aligned buffer and one offset by a few bytes, so that both template branches are built and run. Output should match a scalar reference reversal for several counts and swap lists.